Array tags plotted as charts, such as the processed spectrum and the sampled signal, show nonsense values. Every element wider than one byte is decoded as if its bytes ran most significant first. The tag's value, however, already holds its elements in the machine's own byte order. As a result, spectra and oscilloscope traces come out scrambled or with huge spurious magnitudes. Elements should be read in the same order the tag stores them, so that the charts show the real measured values for every supported numeric type.

Today arrayElement takes the tag's raw bytes at a given offset and decodes them with qFromBigEndian for every type from UInt16 through Float64. Single-byte types are read directly. Its comment says the elements sit most significant byte first, "as the registers carry them." The value bytes handed to this function are already the tag's decoded value, though, and that value holds its elements in host byte order. Byte-swapping them a second time corrupts every multi-byte element on a little-endian machine. Floats suffer the most, because a swapped float is usually a wild exponent.

I could keep the switch and replace qFromBigEndian with qFromLittleEndian. That would still hard-code an order, when what I actually mean is "native." Instead I'll add a small template that copies sizeof(T) bytes into a T and converts it to double. memcpy avoids unaligned reinterpret_cast reads and aliasing trouble at arbitrary offsets. With it, QtEndian is no longer needed and <cstring> takes its place. The UInt8 and Int8 cases go through the same helper for uniformity, and the 64-bit cases still convert to double. Unknown types still return 0. Bounds are up to the caller, which presumably uses elementWidth. That is worth a look, because memcpy will read past the end just as the old code could.

A test should encode known arrays through the tag's own encode path, ideally Float32 and one integer type at least 16 bits wide. It should then check that the histogram or oscilloscope points equal the original values, not their byte-swapped forms.